The sign settings file reader is too lenient. An integer line should be whole: trimmed, at most one leading + or -, then digits that fit in an int. Lines like "+-5", "--5", "0x10", "5.0", "1e3" or an overflowing number should fall back to that line's default. A folder or device such as /dev/null given as the config path should count as unreadable and leave settings untouched, not read as an empty file.

ReadLdCfg already trims each line and is meant to accept only a whole integer. I suspect the number check still lets some malformed forms through, such as doubled or mixed signs or a lone sign. Any conversion that parses a prefix or allows a second sign is probably the cause, so I want to make the rule explicit: one optional sign, at least one digit, nothing else, and the value in range. Otherwise the line gets its default. For the fifth line, signWidth, that default is 8, so the test starts signWidth at 0 and expects 8 for every rejected form. It expects 5, -5 and 17 for "+5", "-5" and " 17\t". Inner spaces ("5 5", "+ 5"), hex, decimals, exponents and "99999999999" must all be rejected. The file itself must still read successfully, so ReadLdCfg returns 0.

The second gap is opening. A stream on a directory, and on /dev/null, can open and simply yield no lines. The reader then probably treats that as a file of empty lines and resets settings to their defaults. I want a check that the path is a regular file before reading. When it is not, return 1 and leave the settings unchanged, just as for a missing file. The sync-file loaders need the same treatment. Their test expects CannotOpen and 1 for a folder or /dev/null, and those code paths still need a look.